Intensity prediction fills per-sector model errors only up to the sector count it computes from the phi range. The plan's own sector walk, reckoned from the sector ends, can round to one sector more, and that last sector is then left without a predicted model error. Every sector the plan steps through should get a prediction, while the per-shell mean error keeps its current meaning.

At present predict_intensities gets `sectors` from predicted_sector_count(plan.phi_start, plan.phi_end) and loops m from 1 to `sectors`. Each pass fills plan.model_error[shell][sector] and adds it to error_over_sectors, which is then divided by `sectors`. The plan also carries plan.sector_count, which the step walk fills by the same rule reckoned from the sector ends. Rounding can make that count one larger, and that trailing sector then never gets a model error. I will loop to the larger of the two counts, capped at kSectors so the fixed-size model_error row cannot overflow.

I will not simply switch the loop bound to plan.sector_count. The mean error is defined over the predicted sector count, so only sectors m ≤ `sectors` should feed error_over_sectors, and the divisor stays `sectors`. The extra sector is computed but stays out of the mean. If plan.sector_count is smaller, the max keeps today's behaviour. A test should set up a phi range where the two counts differ by one. It should check that the extra sector's model_error is filled, that mean_model_error is unchanged, and that nothing is written past kSectors. I should also look at whether later consumers read model_error up to plan.sector_count.